Several parameterised test files each repeat the same two small pieces: a printer that shows a table row by its name, and a generator that turns the row's name into the test name. The copies have already drifted apart, and some lack the explaining comment. I want one shared way to get both, so each table only lists its rows.

Today the BadFile table in the picture decode test has its own PrintTo, which writes r.name. That is what makes failures and ctest's list read as words. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). The same pair is copied across the Jotter, screen, picture-lookup and setupform tables, and some copies have lost the comment. A shared support/kit.h can offer a generic PrintTo for any row with a name member, plus kit::byName as the name generator. That keeps the behaviour in one place.

googletest finds PrintTo by argument-dependent lookup in the row type's namespace, here the anonymous one. So I pull kit::PrintTo in with a using-declaration rather than relying on a qualified call. A using-directive would probably not be found by that lookup. The rows' names must stay valid test-name characters, as they were before. Every instantiated test name, such as garbage or jpegMarkersAroundGarbage, should come out unchanged, and a failing row should still print its name.